On X11, a window the person has minimised is treated as hidden. The window manager unmaps an iconified client, so it is no longer viewable, and the port handoff then passes it over. A minimised window should still count as shown. Only windows the program itself hid should be skipped.

Today IsWindowVisible asks for the window attributes and returns true only when map_state is XCB_MAP_STATE_VIEWABLE. A window manager iconifies a client by unmapping it, so a minimised window reads the same as one its program withdrew. ICCCM separates the two through the WM_STATE property. Its first 32-bit word is the state, and IconicState is 3. So when the window is not viewable I'll read WM_STATE with the existing ReadProperty, using WM_STATE as both name and type, and count the window as visible only if that word is iconic. For that, the class needs to intern and keep an atomWmState alongside the other atoms, and the header comment's definition of "visible" has to change to match.

There are edge cases. With no window manager there is no WM_STATE, and a property shorter than four bytes should mean not visible. Withdrawn (0) stays hidden. Tests should act as a window manager from a connection of their own. They should unmap windows and set WM_STATE to Iconic and to Withdrawn, then check that only the iconic one counts.